Report 1 should print the incident currently shown in the main incident window. Today the reports module has no way to find out which incident number is on screen, so it cannot print the right one. It needs access to the displayed ticket number for as long as the window is open, and must stop using it once the window closes or is torn down.

Right now frmMarvolan loads its fields in Form_Load and shows the ticket in ui->txtTicketNo. The reports side has no link back to it, so report 1 cannot tell which incident to print. I don't want modReports to include or call the form directly; that would drag a UI class into reporting. Instead the form registers a callback with modReports::SetIncidentNumberSource once LoadFields has run, and the callback returns txtTicketNo's current text. Because it reads the text each time, later changes to the ticket are picked up without registering again.

The callback captures this, so it must not outlive the form. I clear it in unload(), which sets s_instance to null and calls deleteLater, so the source is gone before the widget actually dies. I also clear it in the destructor, but only when s_instance is this or already null. That way a stray second instance being destroyed cannot wipe the registration of the live one. SetIncidentNumberSource has to accept an empty function and treat it as "no source"; that still needs checking on the modReports side. A test should confirm that report 1 gets the displayed ticket number and gets nothing after unload.